When present redraws the changed part of the canvas, it still issues every drawing in the list, clipped to that part. Most frames change only the status line, so nearly all of those calls are thrown away. That work should be skipped so the browser has less to do each frame. There should also be a way for the page to ask for every changed frame drawn whole, as a reference that the partial drawing can be checked against.

Today changedArea compares drawings_ with shown_ and returns the region between the common head and tail of the two lists, or the whole canvas when nothing is shown yet. present then clips to that region and walks every Drawing in drawings_. The clip keeps the pixels right, but each off-region fill, line or text still costs a call into JS. At a high ratio that is thousands of calls a frame, nearly all of them outside the status line. I already have bounds(d), so I can cull: any drawing whose bounds do not overlap the changed rect cannot touch a pixel inside it. I need a small overlap helper with strict inequalities, so that rects which only share an edge count as disjoint. This relies on bounds being conservative, covering a line's reach and a text's full box. That is worth a second look for text, since the JS side now measures the ascent and line height.

Culling only works if it does not change the picture, so I want a reference. A page flag, Module.page.wholeFrames, read once in the constructor through wholeFrames(), makes changedArea return the whole canvas whenever the lists differ and an empty rect when they are equal. A test should render the same sequence of frames both ways and expect the two canvases to be identical pixel for pixel. It should also cover a first frame and an unchanged frame.